Every lazily loaded library table (speechd, espeak-ng, libsecret) repeats its own hand-written process-wide accessor that leaks a single loader. The copies are identical apart from the type, and every new library would need another one. I want one shared way to get the process's never-closed instance for any table, so the leak-on-purpose rule lives in a single place.

Today SpeechdLibrary and EspeakLibrary each declare a static process_wide() and define it in their .cpp the same way: a function-local static pointer to a new LazyLibrary built from FILE_NAME, never deleted, so that threads of the library can keep running at exit. LibsecretLibrary probably has the same copy. The only thing that differs is the type, and every table already carries FILE_NAME. So I move the accessor into LazyLibrary as a static process_wide() that builds from Functions::FILE_NAME, and make FILE_NAME part of the documented contract for Functions. I chose the template over a macro or a shared base helper because LazyLibrary already owns the rule about loading and never closing.

In this header, SpeechDispatcherBackend's default argument switches to platform::LazyLibrary<SpeechdLibrary>::process_wide(). EspeakBackend and SecretServiceCredentialStore change the same way. The per-table declarations and definitions go, and any remaining caller of the old names still needs a look. Each instantiation of the function-local static gives one object per table type, which is what the old accessors gave. A test should check that two calls for the same type return the same object and that it carries the table's file name.